Each module that reads or writes the profile spells out its own section names, key names and default values: the score table, the saved game and the display settings. Nothing keeps those strings and defaults consistent. The profile's layout should be defined in a single place so every reader and writer agrees on it.

Today readScoreTable and writeScoreTable build the section name themselves through a local sectionOf helper, which gives "Scoreline" plus the line number. They use the key names "Name" and "Score" as literals. The defaults also sit inline: "Tivane" for the name, and 10000 - 1000 * (k - 1) for the score. The saved-game and display-settings code repeat the same pattern with their own literals. The scale range check lives only in the display code.

I'm moving the score table onto the shared settings schema. The code will go through readSettingText and readSetting, and through writeSettingText and writeSetting, using setting::kLineName and setting::kLineScore. It will pass the line number k as the index, so the local helper and the string include can go. The schema entries have to reproduce the existing section and key names exactly, and the per-line default score as well, or existing files and fresh tables will change. A test should read an empty profile and check for "Tivane" and the descending scores from 10000 for lines 1 to 10. It should also round-trip a table and check that the written section and key names match the old ones.